The virtual-stub benchmark can show the relay path and the direct standard-stub path only as separate cases: the msgs/s from one run with zero virtual stubs against a run with some. Those numbers come from different runs, so drift and noise swamp small differences. I want one benchmark that does the same job on both paths within each iteration and reports the processor time per message of each and their ratio. Every connected socket must also send each write at once, so neither path gets its writes held back and read in bulk.

Right now BM_VirStubMessages builds the network, sends range(1) messages per round across range(0) virtual stubs on one carrier (0 meaning the direct standard stubs), and runs the relay until the server's system has taken them. It reports a msgs/s rate counter. The only way to compare relay against direct is to read two of its rows side by side, and those are timed at different moments.

That comparison is weak for two reasons. Separate runs catch different machine states, so a ratio taken across rows mixes in noise. There is also a kernel effect. Once a connection has carried bytes both ways, which the stubs' hand-shake does, small writes are held back until the peer acknowledges. The receiver then reads many frames at once. If one path batches like this and the other does not, the comparison measures Nagle, not the stubs. BM_StubVsLink already deals with this through SendEveryWriteAtOnce, but that helper lives in the link benchmarks' linkbench namespace.

I'll add BM_VirStubVsDirect, built on the shared dvbench::PairTimer. Each iteration runs the relay side and the direct side by turns through timer.Both and feeds the result to SetIterationTime under UseManualTime. At the end, timer.Report gives per-message figures for iPerRound messages. I could register two separate benchmarks, but that brings back the cross-run problem. Interleaving inside one iteration is the point of the pair timer. I'll move SendEveryWriteAtOnce into the stub benchmarks' shared header so both stub benchmarks use it, and BM_StubVsLink then calls it without the linkbench prefix. Here I expect it to set six sockets: the carriers' two connections to the relay plus the direct one, both ends of each. Any other count should skip with an error rather than time a skewed pair.

Some details matter. Each side gets its own BenchIntMsg, because a virtual stub leaves its address on what it sends and reusing one message across paths could carry that over. The relay side spreads messages round-robin over kNet.m_kVirStubs with a cursor that wraps by the vector's size. Each side records its target as Taken() plus iPerRound before sending, then runs rounds until the target is met, capped at 1000 rounds. If the cap hits first, bLost is set, and the loop skips with "messages lost" and returns instead of reporting a time that leaves work undone. If Triangle fails to open, the benchmark skips before timing anything.

The cases are one virtual stub with 16 and with 256 per round, and 100 stubs with 256. These pin the fixed per-round cost against the per-message cost, and one carrier against many stubs. What I want to confirm is that every case completes without skipping: six sockets are set, nothing is lost, and the reported ratio stays steady from run to run. That steadiness is the reason for timing both paths together.